The chat message types (Message, ToolCallInfo, TokenUsage) are moving out of the llm namespace into their own chat namespace and header. Events and their JSON serialisation now use them there. This bench fixture still spells the old llm:: names, so it has to follow for the bench to keep building.

In make_project, even-numbered iterations build an events::LlmCallCompleted. Its response_message comes from llm::Message::assistant, with one llm::ToolCallInfo for a web_search call, and its usage is an llm::TokenUsage of 1200 and 40. The event structs now declare std::optional<chat::Message> and std::optional<chat::TokenUsage>, and the JSON helpers overload on the chat types. So the fixture only needs to name the same types under chat::. The values, the call id built from i, the arguments string and the preview all stay as they are. The wrapped ToolCallInfo continuation line needs re-indenting by one column because the namespace name is longer.

I won't add a namespace alias back to llm just to avoid the edit. That would hide the rename and leave two spellings of the same type around. The includes in this file probably still need a look in case it pulls in the old llm header directly. There is no behaviour to test. The bench compiling and producing the same project is the check.